The rule that a channel count below 1 means one channel is repeated as the same inline check in the encoder, the PCM reader and the level scanner. That makes it easy for the copies to drift apart. The count should be settled once, where a run starts, and the lower helpers should use whatever count they are given, so every stage agrees on the frame width.

Right now encodedShape sets shape.channels to 1 when the count is below 1. encodingArguments does the same clamp for the input -ac value, and again when it decides whether to add a second -ac for the output. The writer's pcmWritingArguments and the split search's decoding arguments repeat the same ternary. Each helper protects itself, so each one repeats the rule. I'd rather writeParts and findSplitPoints work out the width once through the shared frame-width helper and pass that value down. The encoder then takes channels as given: shape.channels starts from the count it receives and is capped at 2 only for bitrate formats, and the extra -ac is added only when the shape differs from that count.

The risk is a caller that still hands raw, unclamped counts to encodedShape or encodingArguments. That would now produce "-ac 0". I need to check that every call site of these two functions passes the clamped width, probably from writeParts. A test should run writeParts with channels 0 and expect mono output. It should also check that encodingArguments repeats the count it is given and adds a second -ac only when a bitrate format reduces the count to 2.